The dashboard stops showing a failed audit as an action item once it is 30 days or more old. Even so, nothing has been fixed. A failure should stay on the dashboard and in the failure count for as long as it exists. It should only drop off once the store or a later write settles it.

The dashboard action service today applies an age cutoff to failed audits. In the fixed-moment test, a failure 29 days old produces an openAudit warning and counts toward recentFailures. Failures 30 and 31 days old produce nothing, so the window probably ends just short of 30 days. A successful audit never shows up, and a write that is still running is not treated as failed. The cutoff hides problems that have not been resolved, and they vanish from the count as well. I plan to drop the age window from the failed-audit selection. Replacing 30 days with some larger bound would only postpone the same problem.

For the test, I'll keep the 29- and 30-day failures and move the oldest one to 365 days. All three should yield warnings, each timestamped at its own age, and recentFailures should be 3. The success and still-running cases must stay unchanged. The counter is still named recentFailures, which is probably worth a look. I also need to check that settlement by the store or by a later write still removes items, since that becomes the only way one leaves the dashboard.